A node name can be saved into the tree file in a form that does not come back the same when the file is read again. This happens when the name starts with a TAB or blank, holds a line break, or has a letter Windows-1251 lacks. The result is extra nodes, wrong levels, a broken file or "?" characters. Renaming, and pages taken from the project folder, should refuse such names so the tree survives a save and reload.

The tree file is written in Windows-1251 with CR LF, and a TAB at the start of a line sets the node's level. Any text whose first character is a TAB or blank is therefore read back as a different level. A CR or LF inside the text starts another node. A character outside Windows-1251 is written as "?". Today, nothing in the tree-file code tells a caller whether a given text will survive a write and read. So RenameFile accepts whatever the user pastes, and drawing the tree from folder pages takes any file name. I want a single check next to format/read, treefile::keepsText. It refuses a leading TAB or blank, any '\r' or '\n', and anything cp1251::canEncode rejects. Putting it there, instead of adding ad hoc checks in each caller, keeps the rule beside the format it describes.

RenameFile should refuse with a message, and the folder scan should skip such names. The unit test should pin down each case. These are plain text, Cyrillic, an inner TAB with a trailing blank, the empty string, a leading blank or TAB, LF, CR, and "Café". For every text the check accepts, the test should also write a tree file with that text and read it back, and the result should be identical.